The wallpaper tests check internal helpers directly, not the behaviour users see. They pin each desktop adapter's display name, the exact GVariant and JSON quoting of a string, and what the placement lookup returns for an index outside its table. These checks hold internals fixed, so reworking them means rewriting tests even when no visible result changes. The suite should check only observable results: that a desktop key finds an adapter, which placement value strings are chosen, and that paths reach the commands whole. That way the internals can change freely.

Today `adapterNames` looks up each key with `adapterFor` and compares `name()`. It expects "GNOME", the "Plasma" alias giving "KDE Plasma", "Budgie" and "MATE", and an empty string for "plan9" and for "". `literals` compares `gvariantString` and `jsonString` against expected escapes for spaces, quotes, backslashes, newline and tab, U+2028 and non-ASCII text. It also round-trips the results through `fromGVariant` and `QJsonDocument`. In the other test file, `placementOutsideTheTableAppliesNothing` checks that `WallpaperCommands::placementStrings` returns nothing for -1 and for 3. All three pin helper-level details, not the commands a desktop actually receives.

I am dropping these tests and not rewriting them against whatever those helpers turn into. The existing test that only checks `adapterFor(key)` is non-null stays, as do `placementOfValueStrings` and `longPathArrivesWhole`. Those already test at the level that matters. Keeping exact escape strings or display names in the suite would just make me edit tests every time an internal changes. The out-of-range placement test goes for the same reason: it checks a lookup detail, not a result users depend on.

The real risk is losing coverage of awkward characters. Quotes, backslashes, control characters, U+2028 and non-ASCII paths were only exercised through `literals`. I still need to check whether the command-level tests pass paths with those characters. If they do not, a path test through the real command builders should confirm such a path arrives unchanged. I should also check whether the `QJsonDocument` include and any other test-only helper imports are now unused, and remove them if so.